When a command writes more than one output file, the audio file is already committed under its final name before the other outputs are written. If a later output fails, the user is left with a half-finished set of files. Either every output of a command should appear, or none should.

Right now `writeWavFile` takes a path, builds its own `OutputFile`, writes the whole WAV into its temporary file and calls `commit()` at the end. That protects the WAV against truncation. But the commit happens inside the writer, so a command that writes the audio and then something else, probably a saved state or preset in the render command, publishes the WAV before it knows whether the rest will succeed. Adding more checks before the write does not fix this, because a write can still fail afterwards.

So I'll have `writeWavFile` take an `OutputFile` that the caller owns. It writes into that temporary file and does not commit. The path used in error messages comes from `finalPath()`, so the empty-channel error still names the real destination. The header needs to include `OutputFile.h`, and the source file no longer includes it directly. Each caller must create its outputs up front and commit them only after everything is written. A test should force the second output to fail and check that no WAV appears at the final path. That probably depends on `OutputFile` discarding its temporary file when it is destroyed without a commit, which I still need to check.